When a report or document file cannot be created, for example because its directory does not exist, the error chain jumps from "Failed to create JSON output file" straight to the OS error. It never says which path failed. Users with several outputs cannot tell which one broke. The chain should name the path as the user typed it.

Today `write_report_file` and `write_document` first create a staged output, then open an `mpk::FileSink` on the staged path. When the sink fails, they wrap the OS error only in a create-failure text. So the verify test for `--output-json no/r.json` expects a two-line chain that says nothing about `no/r.json`. Using the sink's own path would leak the staging name, so I want the path as typed. I'll add a middle context, "Could not create `{path}`", formatted with fmt, between the outer failure and the OS error. The staged-create failure branch is left as it is.

The fixture expectation becomes three numbered lines: the JSON failure, "Could not create `no/r.json`", then "No such file or directory (os error 2)". The cli-docs unit and shell tests need the same middle line. The test should pin the exact chain, including the backticks around the path.